Stock regulation runs silently: the window that waits on it cannot tell how far the rewrite of warehouse rows has got, so the user sees no progress during a long run. Regulation should report each row it writes, with how many are done out of the total, so the wait window can show real progress.

Right now regulation.regulate() takes no arguments and returns a result whose regulated field counts the rows it rewrote. The existing test checks that count, then checks the warehouse stocks for D1 and D2 and the article's Stock_actuel total. A waiting window has nothing to listen to during the run. I want regulate to accept a progress callback taking (done, total) and to call it once for each row it writes. A callback keeps the data layer free of UI types, which matters more to me than having the regulation drive a dialog directly. Whether an empty callback stays allowed for callers that don't care, and which other callers need updating, still needs a look.

The test for a single changed row should collect every call into a list and expect exactly {1, 1}: one notification, done equal to total. That checks the count, pins the order, and catches any extra call made before the first row is written. The regulated count and the stored stocks must stay as they are, so those assertions remain.